Pressing F1 in the keyboard dialog does not open the keyboard help topic (502). Other dialogs are getting the same behaviour. F1 should show that topic whichever control has the focus, and the dialog should stay open without taking the key as input.

Today the TForm_teclado constructor only sets up the UI, moves the dialog to kDesignPosition and wires up the OK, cancel and file-list signals. Nothing tells the help system which topic the dialog belongs to. F1 inside it therefore never opens topic 502. The keyboard topic is also being given to TForm_charboton, so both dialogs should lead to the same page. Help now installs an application-wide event filter. When F1 is pressed, it looks up the window's context through WindowHelpContext and consumes the key if a context is found. So all this dialog needs is a call to SetWindowHelpContext(*this, 502) in the constructor, plus the include of platform/help_context.h. I would rather do this than handle F1 in each dialog's key handling, because the filter already covers whichever child has the focus and keeps the dialog from closing or acting on the key.

I place the call right after setupUi and before move(). I also keep the note that a moved dialog is not centred over its owner. A test should open TForm_teclado, send F1 to a child such as Edit1 or FileListBox, and check two things: topic 502 is requested, and the dialog is still open and not accepted.